When a block is split during decoding, the whole tail of its instruction list and push list is copied into the right part and erased from the left. Every successor's predecessor list is also searched and rewritten. On functions where branches land inside existing blocks over and over, this repeated copying and rewriting adds up. It also makes predecessor bookkeeping fragile while the blocks are still changing. I want splitting to be cheap and to keep edges correct by construction, with predecessors and instruction lists settled once a function's blocks are final. Passes also need a plain way to ask a block ending in BRX for its jump-table targets, separate from its fall-through.

Today `Block::Split` finds the first op at or past `right->Address` with a `lower_bound` over `Ops`. It copies that tail into `right->Ops` and erases it from this block. It then finds the first moved push with a linear `find_if` and copies and erases the `PushOps` tail the same way. For edges, it hands all of this block's successors to the right part. It walks each successor's `Predecessors` with `std::replace` to rename this block to `right`, then pushes this block as the right part's sole predecessor. The ordering comment matters here: the renaming must run before the new left-to-right edge exists, or a branch back into the right part gets renamed wrongly. Every split pays for copies and for touching every successor.

The fix I want is for a block under decode to hold views, `_ops` and `_pushes`, into storage it does not copy. Splitting then just cuts the spans: the right part views the subspans from the cut, and this block keeps the first parts. Pushes are sorted by address like the ops, so the cut for pushes can be a `lower_bound` too, instead of the scan. Split only makes sense while the views exist. If the block is no longer viewed, I throw `InvalidOperationException` rather than quietly touching finished vectors.

For edges, I stop keeping `Predecessors` live. Each block gets an `End` object whose `Holder` names the block, and each block keeps `WaysIn`, the ends that lead into it. Successors' `WaysIn` point at the ends of the blocks that branch to them, not at the blocks themselves. On a split, the last instruction, and so the branch, moves to the right part. If I swap `End` with the right part's fresh, unnamed end and fix both `Holder`s, every successor's way in names the right part without my visiting any successor. The right part takes the successor list by swap. Then one edge is added from this block to the right part. A small `Link` helper appends the ways-in entry, and it puts a fall-through successor first so the order of `Successors` means something. A branch back into the right part also comes out correctly: that way in named the old end, which now belongs to the right part. This replaces the old ordering hazard.

A completion step then settles everything. If the block views its own vectors, it only truncates `Ops` and `PushOps` to the view sizes. Otherwise it copies the views out. In either case it drops the views and rebuilds `Predecessors` from the `Holder` of each entry in `WaysIn`. `GetLastOp` and `HasNext` must work in both states, so they read through an `Instructions()` accessor rather than `Ops`. Other callers of `Ops` during decode probably need the same look.

With successors ordered fall-through first, the table targets of a BRX block are simply the successors after the fall-through slot. They exist only when the last op is `Brx` and there are more successors than that slot. Otherwise the result is empty. This saves jump-table code from working out the order again.

Tests should split a block several times and check the ops and push partitions at each cut. They should check that predecessors after completion name the right part for outgoing edges, including a branch back into the right part. They should check that a second split after completion throws. They should also check that a BRX block's table targets exclude its fall-through, and that a BRX with no table found yields none.